The Apache redirect rules written after a rename break in three cases. When the site lives below a path such as "/docs", every RewriteRule keeps that directory in its pattern, so it never matches a request. New names that contain escaped bytes send visitors to the wrong place, because Apache reads the "%" in the target as a reference to a match. For moved directories, the rest of the requested path is put back unescaped. Paths with a quote or backslash should also get plain Redirect lines. Every rule must send visitors exactly where the page now lives.

Today ApacheLines sends any old path with a control byte, a quote or a backslash to a RewriteRule. It builds the pattern from what follows the first "/" of r.from. That only works when the rules file sits at the site root. The file lies in the top directory, and mod_rewrite matches the path below that directory without its leading "/". With a prefix like "/docs", the pattern still starts with "docs/" and never matches. So RulesBlock and ApacheLines need the prefix, and I cut prefix.size() + 1 bytes from r.from. I clamp that with std::min so a path shorter than the prefix gives an empty string instead of throwing. The caller in the run driver has to pass SitePrefixOf(s.SiteUrls), and the header comment should say what prefix holds. I also need to check that std::min's header is included.

The target is EncodedPath(r.to), which is full of "%XY" escapes. In a RewriteRule substitution, "%" followed by a digit is a RewriteCond back-reference, so "%20" loses its "%2". Escaping "%" and "$" with a backslash keeps the target literal. The "$1" I append afterwards must stay unescaped, so I escape only the encoded path.

For a directory rule, $1 carries the rest of the request path, which mod_rewrite holds decoded. With NE it would go out raw, so a blank, "?", "#" or "%" in a file name would break the Location. The B flag, limited to " ?#%", escapes just those bytes in the back-reference. BNP makes a blank "%20" instead of "+". The flag list then contains a space, so it has to be quoted as one argument.

Quotes and backslashes don't need a RewriteRule at all. The new comment on FitsRedirect says Quoted escapes both, though I still want to confirm that in its body. That leaves only control bytes, which no config line can hold, to the RewriteRule path. A test should check a few things. A prefixed site should give a pattern without "docs/". A target with "%20" should come out as "\%20". A directory rule should carry the quoted B and BNP flags. A name with a quote should give a plain Redirect line.